The test files have drifted from the project's formatting rules. Access specifiers such as `protected:` sit at column zero instead of being indented. Long `expectPoints` calls are wrapped by hand in ways the formatter would not produce, and some trailing comments are padded to odd columns. Running the formatter over the tests should change nothing. Formatting-only noise should stop showing up in reviews of real changes, so the test sources need to match the formatter's output exactly.

The rolling-digits test fixture declares `protected:` flush left, and the `RollingWindow` outline test packs its expected point lists into hand-wrapped rows of several points each. The Symbols tests have the same kinds of drift: misaligned trailing comments in the triangle cases table, and point lists split across lines even where they fit within the line limit. None of this is a bug in behaviour. The layout simply is not what the formatter emits, so anyone who runs it on these files produces unrelated churn.

The fix is to apply the formatter's output rather than tidy by hand. Hand-tidying would only drift again. Matching the tool means a format check stays clean. In `OutlineWithPointerOnEitherSide` the formatter keeps the first brace-list argument on the call line and then puts one point per line, aligned under the first point. That is longer but deterministic, and arguably easier to compare against the outline's vertex order: the right-side pointer at {190, 220} and the left-side pointer at {90, 220}. Where a list fits on one line, as with the star and double-triangle cases, it gets joined instead. The point values and their order must stay exactly as they are, and so must the region visibility checks. A test needs no change in substance. The existing tests should still pass unchanged, and a formatter dry run over the test files should report no differences.